The set manager's public interface exposes the accounting database through its own accessor, and every caller repeats the same null check to reach it. The set manager should be an opaque handle, with the database reached from the database side, null-safe in one place. Callers also need a table's column list on its own, not only inside a full SELECT.

Today ClSetMgr declares GetAccDb(), which ties the set manager's header to ClAccDb. The depreciation rule and the text I/O save object each write `m_pSetMgr ? m_pSetMgr->GetAccDb() : nullptr`. I want ClSetMgr reduced to an empty class whose backing is the implementation's own. The lookup then becomes a static on ClAccDb that takes a const ClSetMgr* and returns null for a null set manager, before Initiate and after Terminate. Keeping a member on ClSetMgr that tolerates null would still leave the database in that header. So ClAccDb forward-declares ClSetMgr instead. Every caller switches to the new lookup and drops its own ternary. The tests that check nothing is reachable after a refused Initiate, or after Terminate, need the AccDb header and should assert null through the new lookup.

I also split the column-list part out of Select, keeping table order and reading an absent column as NULL. Select becomes that list wrapped in "SELECT … FROM table" with the tail after it. A query that needs the columns in some other shape can then reuse them. A test should pin that the column list matches what Select emits and that an absent column still reads as NULL.